The DDE peer test program can't yet stand in for the server behaviours we need to test. It can hang on the first advise start, but it can't be slow on every one. It can't act like a program that is busy with its own work and handles no message at all for a while. It also stays silent when a client goes away without ending its conversation. We want commands to make it slow on every advise and to freeze it for a given time, plus an event when a client disappears that way. Without these, tests can't exercise these real-world server conducts.

Today the peer's "advise" command sets acceptAdvise_ to first != "refuse", so anything other than "refuse" means accept. "advise hang MS" sleeps once inside onAdviseStart, and std::exchange resets the delay to zero. There is no way to delay every advise start, and no way to make the whole program unresponsive. The peer reports "disconnect" through onDisconnect. When a client vanishes without ending its conversation, the peer says nothing. The DDE server apparently now raises onClientGone for that case, since the bridges and the other test peers subscribe to it, and this peer should report it too.

I'll add "advise slow MS", which sleeps on every advise start after the one-off hang, and "busy MS". For "busy", the peer answers "ok" first and only then sleeps in the command loop. That ordering matters: a Sleep placed inside Run would delay the "ok", and the test driver would never know when the busy period starts. Sleeping on the peer's thread means no message of any kind is handled meanwhile, which is the point: it looks like a program stuck in its own work. That is different from hanging inside one DDE callback.

Adding "slow" exposes the old acceptAdvise_ rule. Under it, "advise slow" or "advise hang" would silently reset acceptance to true and undo an earlier "advise refuse". I'll change it so only "accept" and "refuse" touch acceptAdvise_, while "hang" and "slow" set only their delays. "busy" uses std::exchange like the hang, so it is one-shot, while adviseSlowMs_ stays set until changed. The header comment needs the new commands, the note that "busy" answers first, and the "gone" event.

Tests should pin down a few things. "advise slow" delays every advise start, not just the first. "advise refuse" followed by "advise hang" still refuses. After "busy", the "ok" arrives before the unresponsive stretch. A client that dies mid-conversation makes the peer print "gone" rather than "disconnect".